For the Mitsubishi FX series, the mapping dialog accepts M, D, C and T rows whose last element lies past what the FX programming port can address with its four-hex-digit byte addresses. Such a row should not silently produce wrapped addresses that hit the wrong element. The dialog should refuse exactly those rows, with a clear message per element type that gives the highest allowed number plus count.

Today `CheckEdit` runs the per-type element rules (ranges and multiples of a single field) and then the `kMaxCount` limit. Nothing relates an FX row's element number to its count. A D row starting at 30719 with count 2 passes, yet its second word's byte address is past 0xFFFF. Probably protocol 5 is `protocol::MitsubishiFx`. The limits follow from the address layout. D words sit at 0x1000 + 2n, C at 0x0A00 + 2n and T at 0x0800 + 2n. Single M bits are forced at 0x0800 + n. So the exclusive ends are 30720, 31488, 31744 and 63488. The row is refused when elementNumber + count exceeds the end.

I keep this as a small table of protocol, type, end and message beside the existing rules, not as an extension of `RangeRule`. A range rule bounds one field, but this limit depends on the sum of two fields and on the element type. The check runs before the count-over-60 check, so an oversized row past the end reports the address message. The test should sweep the boundaries: last element accepted, first past refused, and a two-element row whose second element crosses the end. It should also show that the frame builders refuse the same rows and do not wrap. For M, the dialog row is byte-aligned, so the edit's number rounds down to a multiple of 8 and the count grows to match. The frame code probably needs its own refusal, which I still need to check.